In the quota fee query (定额收费), operators set the query period from the keyboard, and nothing guarantees that this works. Ticking the period's box should put the cursor in 从. Tab should move from the box to 从 and then to 到, and Shift+Tab should move back. A period typed the wrong way round must be refused before any query runs, with the message saying 从 may not be later than 到 and the cursor back in 从. Once the dates are corrected the query should run and report the right period. This path needs to be checked so it does not quietly break.

The quota query tests today drive the dialog with clicks and check the report against golden CSVs. None of them uses the date edits the way an operator does: tick the period box, tab into the dates and type digits. The keyboard order between the box (1204), 从 (1206) and 到 (1207) is therefore unchecked. So are the focus move when the box is ticked and the refusal of a reversed period. Any of these could regress without a test failing. I want one test that follows the operator's own path.

The test runs inside a CModalScript step once the dialog is active. I tick the box with ClickIndicator on ConditionBox(dialog, 1204). From then on I record the object name of QApplication::focusWidget() after each key. I drive a short table of steps, each a key, its modifiers and the digits to type into whatever holds the focus: Shift+Tab with nothing typed, Tab then "20261212", Tab then "20261201", Shift+Tab with nothing typed. The focus trail should read c1206, c1204, c1206, c1207, c1206. That one expectation covers the focus on ticking, the forward order and the backward order.

Typing into whatever holds the focus, rather than into a fixed edit, matters here. If the focus lands in the wrong place, the dates come out wrong too, and the two date checks catch it: 从 should be 2026-12-12 and 到 should be 2026-12-01. Before pressing 确定 (1000), I select fee rows 0 and 1 with clickFeeRows. That keeps the reversed period as the only reason the query could be refused. I click the button through QTest::mouseClick on the QPushButton found by its control name, so I need the QApplication, QPushButton and QTest headers.

After the refusal, the dialog must still be visible and the focus must be on 从 itself, so the operator can retype at once. The sink must hold exactly one text: "查询时期的起始日期（从）不能晚于截止日期（到）！". Then I type "20240101", press Tab, type "20241231" and confirm again. The typing starts from wherever the focus was put, so a wrong focus after the refusal would break the corrected period as well.

The rest follows the shape of the existing tests. The next script step captures the report's CSV and closes it. The last step cancels the reappearing query dialog with 1001. The order of dialogs seen should be dlg165, dlg180, dlg165, and the script must be exhausted. I only check that the CSV starts with "定额收费明细表(时期：2024-01-01 至 2024-12-31；", with no golden file. That proves the corrected period reached the query and keeps this test from duplicating the golden CSV checks elsewhere.

One edge I need to look at: whether QDateEdit accepts eight bare digits and steps through its sections as intended. The trail and date checks will show that. If the dialog's tab order, focus on ticking, or focus after the refusal do not behave this way now, the test will fail. I then fix the dialog rather than loosen the expectations.